The hostile-line-state test for the real driver checks only that the guest's stty command exited with status 0. It never confirms that the port actually ended up in the hostile configuration. A driver that quietly ignored or refused those settings would still pass, and the test would prove nothing about the program fixing a bad line state. The test should verify that the port really was left in the hostile state before the program runs.

The test `EveryByteArrivesBitExactFromAHostileLineState` asserts that `run.guest.stty_status` is 0 and then checks the wire bytes. The guest reports a line beginning with "stty ", and `Machine::go` reads only an integer status from it with atoi. A zero status means stty did not complain. It does not mean the driver took on the flags. If the driver dropped them, the port would already be sane, and the program's "mend the line" path would go untested while the test still passed.

My plan is for the guest to print the result of `stty -g` after the status on the same line. `Machine::go` will read both fields with an istringstream into `stty_status` and a new `stty_settings` string on `GuestRun`. In the test I will parse the first four colon-separated hex fields (iflag, oflag, cflag, lflag) with sscanf. Each hostile bit must be set: ISTRIP, INLCR, ICRNL, IXANY and IXOFF in iflag; OPOST and ONLCR in oflag; PARENB and CSTOPB in cflag, with the CSIZE field equal to CS7; and ECHO, ICANON, ISIG and IEXTEN in lflag. CSIZE is a multi-bit field, so it needs a masked equality check, not a subset check. I will compare against the termios constants from <termios.h> instead of a hard-coded string, because `stty -g` also prints cc values and other fields that the driver may legitimately vary. This assumes the host's termios constants match the guest's encoding, which is worth confirming.

If the settings are missing or malformed, or sscanf does not read all four fields, the helper returns false. The check then fails and prints the raw settings. The guest script that emits the "stty" line still needs a look to confirm it appends `stty -g` output.